When a stop request ends a program or verify run while the host is still checking the firmware image, the run's summary row is held up. Finishing the row makes another full pass over the image file for the firmware record and waits for the image digest with no limit, so the stop is slow on large images. A stop should finish promptly. The row should keep the digest if it comes within a short wait and otherwise go without it, and should skip the firmware record. Rows for completed checks and for refused images should stay as they are now.

Today PrepareImage returns std::nullopt on success and records m_FwPath, the file whose firmware record the row still needs. ImageChecked takes the record from the host's analysis, and FinishImage, which probably runs from OnSummary with m_ImageLock held, does whatever is still missing. If m_FwPath is still set it calls TakeFwInfo on kzhost::LoadedImage(m_FwPath), and then it waits for the m_Digest future. When a stop request's summary arrives before the host's check has ended, that means a second read of the whole file while the check is still reading it, followed by an unbounded wait for the digest. The stop is held up by work the user has just asked to abandon.

FinishImage has to know whether a check is running, and the code gives it no way to tell. I will add m_bChecking, guarded by m_ImageLock. It is set on every successful return from PrepareImage through a small Checking() helper, so both the no-stamps path and the stamps path set it. ImageChecked clears it. While it is set, FinishImage clears m_FwPath so there is no second pass, and waits for the digest only up to STOP_DIGEST_WAIT (one second). If the digest is not ready by then, it returns, and the row carries neither value. I am not dropping the digest outright, because it is usually close to done and is worth keeping. A bounded wait keeps it in the common case without letting it hold up the stop.

A refused image never reaches Checking(), so m_bChecking stays false. Its row still gets the firmware record from FinishImage's own LoadedImage look, as it does today. An example is stamps given with verify, which returns "--stamp works with program only" after m_FwPath is set. Once a stop's summary has cleared m_FwPath, an ImageChecked that arrives later no longer takes the record. That late call should be harmless.

The test should cover three cases against the same sample image. A check that ended before the summary gives fw_name "DEMO". A stop while the check is still reading gives an empty fw_name. Stamps on verify, refused before the check, gives "DEMO". Every case should give the same 64-character image_sha256. In the stop case, the test should call ImageChecked after the summary to show that a late check causes no trouble.